Several logic files each define their own small anonymous-namespace helper, `s(const char*)`, which wraps `QString::fromUtf8`. They use it for Korean labels and for SQL text that carries Korean column aliases. This file does the same for the period labels, the period heading and the two export queries. Each call decodes UTF-8 at runtime into a fresh string. The same throwaway helper is also copied from file to file. I want these strings built the standard Qt way for UTF-16 literals, with no private helper. Every label and every query must come out exactly as it does now.

Today the anonymous namespace in this file starts with `QString s(const char *t) { return QString::fromUtf8(t); }`. Every string with non-ASCII text goes through it. That covers the "월" suffix on each period in `periods`, the "%1년 %2%3 %4" heading in `period`, and the long SELECT strings in `exportAll` and `exportItems` with aliases like "회원No", "정산금액" and "예금주". Plain ASCII text already uses `QStringLiteral` or `QLatin1Char`. So `s` exists only because these literals hold Korean and have to be decoded as UTF-8 rather than Latin-1.

I see two problems. Each call decodes at runtime, and both export builders run that decode on a sizeable SQL string every time they are called. The bigger problem is duplication. The diary logic, the procedures and the party summary code each have an identical copy of `s`, and anyone adding a file tends to copy it again. Qt already offers a standard form. `using namespace Qt::StringLiterals;` brings in the `_s` operator, and `u"..."_s` makes the QString from a UTF-16 literal the compiler has already encoded, with no runtime UTF-8 conversion.

I could move `s` into a shared helper header. That ends the copying but keeps the runtime decode and a home-made name. I could use `QStringLiteral` for the Korean strings as well, but that depends on how the compiler reads the source file's encoding, and it is wordier in the SQL-heavy spots. Using `u"..."_s` reads cleanly next to the existing code, so I'll remove the helper and add the using-directive at file scope above the namespace.

The multi-line SQL needs care. Adjacent string literals join during translation, and a `u` prefix on the first piece applies to the whole joined literal. So only the first fragment takes `u"` and only the last takes `"_s`. The embedded `\"` escapes around the Korean aliases stay as they are. The `.arg(...)` call in `period` now chains straight onto the literal, and the four arguments and their order stay the same. In `exportItems` the sum still builds from a literal, then `items`, then a second literal, then `kJoins` and the rest, so the column order in the SELECT is unchanged. Everything already written with `QStringLiteral` can stay; only the `s(...)` call sites change.

This is not a single-file job. Every file that defines its own `s` should get the same treatment so none is left behind. Any file that still calls `s` after its definition is deleted will fail to compile, which helps. A leftover copy in some other file would still build, though, so I'll search for the definition afterwards. `Qt::StringLiterals` needs Qt 6.4 or newer, so the project's minimum Qt version probably needs checking.

For testing, the result should match byte for byte. A test should pin the exact `sql` text returned by `exportAll` and `exportItems` for a given `Filter`, including the Korean aliases and the separators where fragments join. It should also check that a period label ends in "월" and that the `period` heading renders as year, "년", month, then the kind words. Comparing against strings decoded with `QString::fromUtf8` from the same source literals would show that no character changed in the move.